Every time a challenge stage is cleared, its total score should be correct. That total is the sum of the best scores of the challenge's stages. A clear should add only the amount by which the stage's best score went up, and only once. A clear with a lower score should add nothing. Today this rule is not checked end to end, and the total can drift. It matters because the total is shown to the player and written to the challenge save file. It should match in both places, and stay the same across repeated plays.

The tests set up a challenge in a temporary directory. They set `challengeStages` and `fixedChallengeCount`, then copy `Default.stg4_000` to `c01-1.stg4_000` so the challenge has a stage to load. That copy is made with a plain `std::filesystem::copy_file`, which fails if the target already exists. It works while each test runs once in a fresh directory. I want a test that replays the challenge several times in the same `TempDir`, so the copy has to overwrite. I'll pass `copy_options::overwrite_existing` in `RankedChallenge`, in the new test, and in the challenge scene tests elsewhere, so every setup copes with a directory that already has the stage.

The new test, `ChallengeTotal`, runs three plays in one directory with scores 1234, 700 and 2000. The expected totals are 1234, 1234 and 2000. The first clear sets the best. The lower score leaves the total alone. The higher score adds only the growth of 766, not the full 2000. For each play it calls `ClearingGame` again, which leaves the challenge progress file in place, and then reapplies the system edits and the stage copy. Then it drives the title menu down twice to "challenge" and decides twice. It checks that the scene path is 0, 3, 4, 3, so the player returns to the challenge list.

It checks the total in two places: `progress.totalScore` in the last dump, and `record.totalScore` in `Challenge.dat`. A mismatch between memory and disk would then show. If the scoring adds the raw score instead of the difference, or adds it on every clear, the second or third play will fail. If that happens I'll need to look at where the challenge progress accumulates the total.